The storyboard editor has no undo. A wrong grid command, a frame edit, a picture saved from the painter or a rename in the scene tree can only be reversed by hand, or by reloading a working copy. Users want Undo and Redo in the main menu and in the grid's popup menu, with the usual shortcuts, and these should also work while the scene tree window is focused. Undo has to cover the grid, the project tree and the picture files, and whatever it restores should appear at once, including page limits and thumbnails.

Right now the main window owns the whole open project itself. It holds a RunState by value. It creates a SceneGrid and a ProjectTree as child QObjects and keeps its own unique_ptr to a FrameBuffer. It then builds a DocumentLife over those pieces, with hooks for recent files, closing the panels and committing the frame editor. Each collaborator gets its own loose bundle of references: FrameEditor, GridRangeCommands, PainterLauncher, TFormScenes and ScriptNavigator all receive some of grid, tree, life and state separately. An undo stack has to see every mutation of the grid, the tree and the picture files. Threading it through all those bundles would be error-prone, and nothing would guarantee that every editor pushes onto the same stack.

My plan is to gather the open project into one ProjectSession. It owns the state, grid, tree, frame buffer, DocumentLife and the undo stack. The collaborators' contexts then take a ProjectSession& instead of the separate pieces. The main window constructs the session in its initializer list with the same DocumentLifeHooks it builds today, and keeps m_state, m_grid, m_tree, m_frameBuffer and m_life only as views into it. That keeps the many existing uses of those members working. The alternative is to keep the members owned by the window and hand a stack pointer around, which leaves ownership scattered and the contexts growing. A single session object also gives tests one thing to construct.

Member order now matters. m_session has to be declared after m_dialogs, m_files and m_settings, because it takes the dialogs. The view members, including the RunState reference, have to be declared after m_session, and the header has to match the initializer order. The hooks capture this and touch m_frameEditor. That is fine only because they run after construction, and m_frameEditor is built later, in buildPanels. The hook order in the aggregate initializer also needs checking against DocumentLifeHooks: updateRecentFiles, then commitPanel, then closePanels, with the last member left empty.

I am also renaming the frame editor's StringGrid1Click and StringGrid1DblClick to commitFrameEditor and openFrameEditor. Those names are what they do, and the hooks and undo wiring read better with them. Every call site in the window changes with the rename.

For the wiring, a connectUndo step runs after connectMenu, once the popup menu exists. It makes actUndo and actRedo follow the stack's enabled state and text. It connects their triggered signals to DocumentLife::undo and redo, and adds both actions to the grid popup menu after a separator. Two edge cases need handling. When an undo restores the grid, an open frame editor would otherwise commit stale text over the restored cell, so on gridRestored I discard the editor, recompute the paging limits and repaint. When an undo restores picture files, the thumbnail cache still holds the old images, so on filesRestored I invalidate it and repaint. The scene window shares its owner's shortcuts, and it enables its save button whenever the stack index changes. Tree edits begin an undo step when editing starts.

Tests should check several things. Undo after a grid command restores the cells and the page count. Undoing a painter save brings back the previous picture and its thumbnail. Undo while the frame editor is open does not write the editor's contents back. The actions' enabled state follows the stack. Constructing the window with injected dialogs still works, which confirms the initialization order.